CFC filtering currently accepts any class and sample interval without checking them. A non-positive class or interval, or a class too high for the sampling rate, silently produces meaningless output. Such calls should fail with a usage error that names the offending argument, so that bad inputs are reported rather than quietly turned into nonsense.

Right now cfc_coefficients is documented as checking nothing, and cfc_filter returns void, so a caller passing a zero or negative cfc or dt, or a cfc so high that the pre-warped design frequency 2.0775 * cfc reaches half the sampling rate, gets garbage back with no signal. Past that frequency the tangent in the design wraps round, so the result is not a degraded filter but nonsense. The injury criteria elsewhere are already moving to returning Result and rejecting a bad dt via signal::require_positive, so cfc_filter should follow the same style and return Result<void>.

I'll add a public check_cfc(cfc, dt) that returns a usage error naming the argument: first positivity of each, then the Nyquist bound, which should be strict. cfc_filter calls it before touching out. cfc_coefficients stays unchecked, and its comment should say the caller does the checking. Every caller of cfc_filter has to handle the Result now, and that still needs a look. Tests should cover NaN and non-positive values for both arguments, the exact boundary at half the sampling rate, and a valid case whose output is unchanged.